Loading a saved sync state for a very large address book grows the card list step by step. Each growth copies every card already read, which briefly doubles memory and wastes time. The state should load with its card list sized once, as a large register's state should be held only once.

Today `parse` reads the state file line by line and appends each card to `state.cards` with no reservation. A large state therefore reallocates repeatedly, and every regrowth moves or copies all the `SyncedCard`s read so far. I could count the card lines in a first pass, but that reads the file twice. Instead I take the file's length from `file.length` and divide by the shortest possible card line. That line holds "card", at least one byte of href, three blanks, the record in padded base64 (`(kRecordSize + 2) / 3 * 4`) and the line feed. Since no card line is shorter, the quotient is an upper bound on the card count. The header and longer hrefs only make it overestimate a little, and the overshoot stays proportional to the file size.

If the length query fails, I return its error rather than parsing anyway. An empty or tiny file reserves zero, which is harmless. The same idea is going into `SyncRun`, which reserves `m_today` and moves `last` into `startingState`, and into the plan's `finish`, which moves cards instead of copying them. A test should check that a parsed state still matches the written one, that a failing length is reported as an error, and probably that a parse with many cards never exceeds the reserved capacity.